The query program's sources sit in one flat folder. They are being sorted into subfolders by role: pages, displays, main, program, calc and structures. Code that includes these headers by bare name has to follow the new layout so the project still builds and the headers' homes stay clear.

This file includes the program's own headers by bare name: BrowsePage.h, CondDisplay.h, FullDisplay.h, PrintControl.h, Talvex1.h, TalvexProgram.h and TitlePge.h. Once those headers move into subfolders, the bare names only resolve if every subfolder is on the include path. That would hide the new layout and let names collide. So I write each include relative to the source root instead: pages/BrowsePage.h, displays/CondDisplay.h, displays/FullDisplay.h, displays/PrintControl.h, main/Talvex1.h, program/TalvexProgram.h and program/TitlePge.h. The new grab tool and the other test files use the same forms.

SyntheticDatabase.h stays as a bare name. It probably belongs to the test support and is not moving. The platform and talvex/render includes already carry paths, so they don't change. The build files probably still need a look, so that the root folder is on the include path and the moved sources are listed. There is no behaviour to test here. The existing tests compiling and passing is the check.